Network weights and biases are drawn from a std::mt19937 that is seeded from the system random device every time a network is built or copied. That makes runs impossible to reproduce from a seed, and it ties them to std::normal_distribution, whose output differs between standard libraries. The network should instead draw its own values from the calling thread's current random stream, and the tests should follow that.

Today every Network owns a std::mt19937 that is seeded through randomDeviceSeed(). Each drawWeight() call builds a fresh std::normal_distribution, so no spare polar-method value carries over between calls. The seed is non-deterministic, and the normal values depend on the library's distribution code, so a seeded run cannot be replayed. I am switching the engine member to a RandomStream that is seeded from currentStream() and draws its values through normal(). I am not keeping mt19937 and only reseeding it, because that would still leave the library's distribution in the path.

In this test file, twin engines copied from net.engine become RandomStream copies. nextStandardNormal then just calls engine.normal(). The tests still depend on a copied stream producing the same next draw as the original. That is what pins connect and split to drawing exactly one value per new connection, in order. In the mutation tests, the checks on std::rand seeding are replaced by comparing currentStream() before and after an operator, to show that nothing was drawn. That comparison probably needs RandomStream equality to be defined, and that still needs a check.